Symbols, text items and link items all offer the point binding (关联点号) and, for switch kinds, the control binding (遥控点号) as their own properties. Each of these item kinds currently keeps its own copy of the property ids and has its own code to copy the value into svgID or ykID. If one kind drifts, by an id spelled differently or a case missed in specificChanged, its binding silently stops reaching the item. The wanted outcome is that a binding typed in the editor or read from a graph always lands in svgID/ykID, in the same way for every kind.

In the symbol file today, IdPoint and IdControl are local string constants. makeTable records the index where each binding lands in the KindTable (t.point, t.control). SymbolItem::specificChanged compares the changed index against those and calls setSvgID or setYkID. TextItem does the same through bindingIndex, and LinkItem does it per kind with ButtonControl, DetailsPoint and CircuitPoint. These are several separate copies of one rule. There is also a quirk: specificChanged only runs when the stored value differs, so setting a binding to the value it already holds never touches svgID.

I am moving the rule into GraphicsItem::setSpecificValue. It looks up the property's id and, if it is PropertyIds::PointBinding or ControlBinding, forwards the value to setSvgID or setYkID. It does this before the equality early-return, so the item's ids follow the binding even when the stored value is unchanged. I could keep per-kind index bookkeeping in a shared helper instead, but the id already says what the property means. Matching on it needs no table of indices and works for any kind that lists a binding. So in this file the ids become PropertyIds::PointBinding and ControlBinding, the point and control fields go away, the append results for them are dropped, and the specificChanged override goes too. Symbols then fall back to the base no-op, which seems fine because nothing else here reacted to changes. Whether any caller used t.point or t.control still needs a look.

Tests should cover several cases. Setting the binding on a Breaker and on a BreakerTruck should update both svgID and ykID. A non-switch symbol should have only the point binding. Reading a graph should fill svgID through setSpecificValue. Setting the same value twice should still leave svgID matching.